The tests for applying an effect set to the main window have grown beyond that job. They are built on a fixture that brings in the serial-port mapping, a fake bus, the device link and the dump globals. One test drives a full offline/online/dump scenario and checks the bytes written to the port. Another clicks the equaliser tab and checks how the page changes. Applying a set should be testable against the window alone, so this file should check only what a set puts on screen, with no link, port or dump machinery.

Today `ApplyEffectSetTest` derives from `testing::SetTestWindow` and includes `link/com_ports.h` and `link/link_globals.h`. Most tests call `apply(...)` with a set and then read captions, positions, combo selections, visibility and tab colours from the window. Two parts go further. `MusicAuxPageShowsTheFieldsOfTheSelectedBlock` also raises `LeftButtonPressed` on "均衡" and checks that the page switches over: the "标签3" caption, the "滑块条9" maximum and position, "标签15" becoming visible, "标签61", and the highlight moving. `EachMinimumIsHeldAgainstTheNewSetsMaximum` maps COM1 to a fake device and opens `PortLink()`. It then toggles the "标签127" online caption, sets `DumpActive` and `DumpCount`, feeds 255 `DataArrived` events to "端口", and compares `port.written` against six frames.

The need comes from layering. Elsewhere the code is being split so that file reading and writing (`ReadPreset`, `SavePreset`) no longer touch dialogs, timers or the link, and the UI handlers that do hold that logic live on their own. The apply tests should follow the same split. As long as this file reaches into the port bus and dump state, it carries the whole link layer with it. A change to link timing or framing would break tests whose real subject is how a set lands on the window.

I could keep the link-dependent test here and only swap the fixture, but then the new fixture would have to carry the bus and port again, and nothing would be gained. Instead I move the fixture to `testing::WindowFixture` and drop the link headers. I remove the min/max-against-new-maximum scenario and the equaliser-click tail from this file. Both of those cover behaviour beyond applying a set. One is about sending frames and finishing a dump. The other is about what a tab click does. Those checks probably belong with tests that exercise the link or the tab handler. I still need to confirm that equivalent coverage exists there, or add it, so these checks are not simply lost. That matters most for the "each maximum's first" frame ordering and for the dump path ending with `EffectSetText()` equal to the loaded set.

The old fixture's header probably also supplied the colour constants, since `kTabHighlight` and `kBlack` are still compared in the aux-page test. So I include `model/colours.h` directly rather than rely on a transitive include. I also need to scan the rest of the file for any remaining use of `bus`, `PortLink`, `MapComPort`, `DumpActive` or `SetEffectSetText`. If the new fixture does not provide these, any leftover use would fail to compile. The tests I can see here only use `apply`, `named`, `caption`, `position`, `colour` and `content`-style helpers, and I have to confirm the new fixture offers all of them.

A few edge cases stay covered without the link. The aux page still checks that "标签15" is hidden and that the tab colours match the selected block before any click. `ASelectionOutsideTheListsReadsFromTheStart` still pins the mic-mode selection being lowered to the last item. These stay purely window-level.

After the move, this file should pin down that applying a set, offline and with no port open, yields the expected on-screen state. The removed scenarios need their own homes. One is a link-level test that a newer set with minimums above the old maximums keeps the loaded minimums and sends the maximum frame before the minimum for each pair, both directly and through a dump. The other is a handler-level test for the equaliser tab click.